Our C++ sources are wrapped at a narrow line width. Many calls, signatures, return expressions and one-line helpers get broken over two or three lines even though they would read better on one. Error-building code in the UUID parser, the JSON number readers and the database key helpers is a clear case. We want one wider line limit used across the whole project, and every existing file reformatted to match it, so that the formatter's output agrees with the checked-in code. Behaviour must not change: error messages, error fields and parsing results all stay exactly the same.

In this file the formatter currently breaks lines at a narrow width. The `make_error` signature wraps its last two parameters onto a second line. `invalid_length` spreads a single return over three lines. The InvalidLength message in `to_string` splits before `std::to_string(error.found)`. The InvalidCharacter and InvalidGroupLength returns in `parse_uuid` are split across several lines inside `std::unexpected(make_error(...))`. Nothing here is wrong in logic. The wrapping is just noise, and it comes from the width setting, which is probably in the shared formatter configuration rather than in any one file.

So the fix is to widen the limit once, centrally, and rerun the formatter over the whole tree. Hand-joining selected lines would fall apart the next time someone formats a file. After the rerun, `invalid_length` fits its body on one line. `invalid_group_count` does not fit and stays wrapped, which is expected: I'm not forcing anything onto one line, only letting the tool use the extra room. The same reflow reaches other files, including the JSON readers, where short `case` bodies in `read_f64` and `read_f32` collapse onto a single line. It also moves trailing comments, whose alignment column shifts in the writer's `Entry` struct and in the watch-failure test table. Test sources reflow too.

The edge case I care about is string literals and arguments. Joining lines must not change any literal text, argument order or value. The InvalidCharacter error still carries `character_at(rest, i)` and `i + offset + 1`. The InvalidGroupLength errors still pass `GROUP_LENGTHS[group]` with `hyphen_at[group] - GROUP_STARTS[group]`, and `4, 12, rest.size() - 24`. Adjacent literals that were already split, such as the one in the InvalidCharacter message, stay exactly as written. Comment text must survive unchanged.

No new test is needed for behaviour. The existing parser and error-message tests should pass untouched, and that is the real check that the reflow stayed cosmetic. What does need pinning down is that running the formatter in check mode over the tree now reports no differences. Otherwise later edits will keep producing unrelated churn.